The process-level tests for the brimzo executable check exit codes but not why the process exited. A crash that happens to return 0 on a signal would pass as an orderly shutdown. A startup failure returning 1 is accepted without checking that the right error was reported. The tests should prove three things. Exit 0 after a signal must come from the orderly shutdown path. Each startup failure must produce one fatal log line that names its cause. Pulling the session id out of the boot page must still work if the id's key is written as a quoted JSON key.

Today `ReturnsZeroAfterAnOrderlyShutdown` sends a signal, expects exit 0, and then looks for a "session ended <sid>" line. That line tells me a session was closed. It does not tell me the signal was handled by the shutdown path rather than by some other route that still ended in 0. I want evidence tied to the signal itself, so I'll wait for a "shutdown (signal = N)" line built from `signo`. That assumes the server logs its shutdown in that exact form, and I still need to check that it does. The parentheses need escaping in the regex.

`ReturnsOneWhenTheServerCannotStart` runs three cases. The first uses a port that is already taken. The second passes an unknown option. The third points at a docroot that doesn't exist. For each it checks exit 1 and checks that "listening on" never appears. Any failure path passes, including the wrong one: for example, an option-parsing error caused by a bad test setup would satisfy the taken-port case. I'll turn the plain vector of argument vectors into a small `Case` struct that carries a reason substring. Each run then has to show a "[fatal]" line containing that reason: "cannot listen on 127.0.0.1:<port>", "no-such-option" and "no-such-docroot". Keeping the reasons loose, as substrings, avoids tying the test to exact wording while still telling the three causes apart. I'll keep the `SCOPED_TRACE` on the arguments and print stderr when the check fails, so a failure is easy to diagnose. I also need to confirm that the server really logs at a fatal level in all three places, including argument parsing.

`sessionIdOfPage` currently matches only `WtBoot={sid:"…"`, with the key unquoted. If the boot script ever writes the key as `"sid"`, the helper silently returns an empty string and any test that depends on the session id breaks. Making the quotes around `sid` optional accepts both forms without caring which one the server emits.

The edge cases are a signal number with more than one digit, which `std::to_string` handles, and the port being put into the regex as-is, which is fine because it is only digits. The dots in the IP address match any character, and that is harmless here. Other cases in this file that use `sessionIdOfPage` are unaffected as long as the unquoted form still matches, and with the quotes optional it does.